When the server puts a staged file in place, nothing remembers that the resulting file is its own. Later, that file cannot be told apart from one changed by someone else. Each placed file should be recognised as the server's own write, and the no-replace rename should be usable beyond this file.

Today staged_file creates a temporary file, sets its mode with fchmod, and in put_in_place renames it over the target, or only where nothing bears that name yet. After that it just marks in_place_. No identity of the file is kept, so whatever consults own_writes probably sees our placements as foreign changes. I capture the identity once, at creation: an fstat right after fchmod gives st_dev and st_ino. The inode survives the rename, so there is no need to stat the target after it lands, where someone might already have swapped it. A failure of either call takes the existing cleanup path, closing and unlinking the temporary file, and the message becomes "cannot prepare" to cover both. The identity must also move with the object in the move constructor, and record_placed runs only after a successful rename.

rename_unless_taken leaves the anonymous namespace and is declared in the header, keeping its behaviour: renameat2 with RENAME_NOREPLACE, falling back on EINVAL to an lstat check and a plain rename. Another caller probably needs it. A test should place a file both ways and check that own_writes then holds the target with the temporary file's device and inode. It should also check that a refused placement over an existing name records nothing.